Panels with many item tiles are slow to draw. Every tile renders its own rounded icon picture and measures its caption text on its own, and the shared caption font and group grid glyph get rebuilt again and again. Tiles should look exactly as they do now but cost far less to lay out and paint.

Today each ItemIconView keeps a mutable m_iconPixmap. iconPixmap() rebuilds it whenever the device pixel ratio changes. It fits the QIcon's pixmap into a square, scaling up only a smaller picture, then fills a rounded path with it so the corner stays antialiased. Caption size comes from labelFont() and labelWidth(), which run QFontMetricsF on every preferredSize() call. This work repeats for every tile, even when many tiles show the same icon and name at the same size. I want to move picture making and caption measuring into a shared TilePictures helper. The header then keeps only label(), which returns a caption carrying width and height. The icon cache member and the QPixmap include go away. Custom-icon paths in the group and link tile code should build their QIcon through TilePictures::iconForImage rather than QPixmap::fromImage, probably so those pictures can be shared too.

Alongside this, captionFont memoises per base font, gridIcon keeps one icon per padding, and the panel hairline becomes a cosmetic pen. A test should pin that preferredSize is unchanged. That means the label-less size is side wide, plus marker room when kept, and with a label the width is the max of side and the clamped caption width, and the height adds spacing plus the caption height. Icons must still be re-rendered when the device pixel ratio changes.